When two toast messages are given at the same moment, the user sees only the second. For example, opening a file that is not a playlist says it is not a playlist, and the parse then reports that no channels were found. The second message replaces the first at once. Each message given together should be seen in turn. A later message should still replace the one showing.

Today ToastHost::show sets the label text, sizes it and starts the display. The hide timer then fades it out after 2.3 s. A second call arriving in the same pass of the event loop overwrites the text before anything is painted, so the first message is lost. I don't want to queue every message, because a fresh error given later should still take over the one showing. The rule is to queue only within the turn that showed a message. show marks that turn as busy and posts a zero-delay single shot that clears the mark. Calls made while the mark is set go into a waiting list. When the hide timer fires, it displays the next waiting message instead of fading. When the list is empty, it fades as before. A new turn clears any leftovers. I move the real work into a private display so both paths share it.

The tests connected to shown count what was asked for. Queued messages now appear late, so I add a requested signal, emitted for every call in order, and switch those fixtures to it. The ToastHost tests should pin two things. Two calls in one turn show the first for about a second without replacement, then the second, and shown lists both. A call after processEvents replaces the message showing.